Several sources no longer match the project's formatter settings. Short function bodies and switch cases are spread over several lines, and trailing comments and include order are off. Reformatting them is wanted so that a formatting check passes and later changes show only real edits.

In this file, GuiServices::ShowMessage, SetClipboardText and ClipboardText each forward one call (to ::ShowMessage, Clipboard().SetAsText and Clipboard().AsText), yet each takes four lines with braces on their own lines. The formatter configuration probably allows short functions on a single line, so it would rewrite these bodies. Methods with longer bodies, such as InputQuery, ColorDialog and ShellExecute, keep their multi-line form. Behaviour must not change at all: the same calls with the same arguments and the same return of the clipboard text.

I could hand-edit only the spots a reviewer notices. Running the formatter over the whole tree is more consistent, and it also touches other files: it collapses one-statement switch cases in UiWord, realigns trailing comments in the clipboard, CSS and style-list tests, and sorts the gtest include before the Qt ones. No new test is needed. The existing tests, including the clipboard failure tests, should simply still build and pass.